Tests have to set the fake clock, and in places the login reply, themselves before logging in; otherwise the login date depends on whatever the harness clock holds. The test host should default to one fixed date, so login tests are deterministic without this per-test setup.

Right now the login-reply test sets s.hp.clock.current to 2026-03-09 09:14:03 before s.logIn(), then checks that module().loginDate comes out as 20260309. That line exists only so the date check has a known value. A similar setup line sits in the service host test, where m.loginReply is set to "0" before m.start(). Repeating this setup in each test is noise, and any test that forgets it reads an unset or real clock. I would rather give the fake host's clock a fixed default date once, probably in the shared harness, and let tests rely on it.

Once that default exists, the date set in this test goes away. The expectation then becomes 20261205, which matches the default I plan to use, read as year, month and day. The test should still confirm, for every reply case, that loginDate comes from the host clock. The ServiceHost test drops its explicit loginReply as well, which probably means "0" becomes the Machine default; I still need to confirm that. I also need to check other tests that set the clock, because they keep working but no longer need to.